Every place that takes memory from allocateLarge has to remember the byte count and call freeLarge by hand. The image pixels, the split JPEG component streams, the file read buffer and the decoded planes each do this in their own way, with custom deleters, paired arrays or hand-written destructors. I want one shared owner for such a block, so that these users stop tracking sizes and frees themselves and cannot get them wrong.

Today each user of allocateLarge repeats the same bookkeeping. RgbImage keeps a unique_ptr with a FreePixels deleter that carries the byte count. JpegComponentStreams::Data holds void* and size arrays and frees them in its destructor. ImageFileBytes stores mBuffer and mBufferSize and frees them in its destructor. Plane deletes its copy operations and frees in its own destructor. I will put a small move-only owner next to allocateLarge in the header. It holds the pointer and the size, and it records the size as zero when the allocation fails, so the destructor's freeLarge call gets the same (null, 0) pair it would have gotten from a default object. unique_ptr with a stateful deleter would also work, but it cannot give size() and it means setting the deleter field after reset, which is exactly the fragile step I want to get rid of.

For move assignment, swapping is enough, because the moved-from object then frees the old block when it dies. That covers reassigning a Plane or a buffers[c] slot. It needs <cstdint> and <utility>. After the swap, the users above go through data() and operator bool, and their hand-written destructors and size fields disappear. ImageFileBytes still unmaps in its destructor. A test should check that a failed allocation gives a null, zero-size object, that a move leaves the source empty, and that reassigning frees the earlier block exactly once.